When split is given no width and height, it always cuts a square image of the given size, even for a long, narrow mesh. Render already sizes the image to the mesh's aspect in that case, so a split of the same mesh and settings lays out a different image than render makes, and the shards do not line up with a rendered whole. Split should size its image the way render does: exactly when both sides are given, and otherwise from the mesh's extent as the map places it. It should also record in its output how the mesh's faces were wound.

Today Split takes width from options.width when it is above 0 and otherwise from options.size, and height the same way. The sides are checked against 1 to 65535, and one SplitTile call confirms the grid fits. All of this happens before the mesh is read, so the image never depends on the mesh. Giving only one of width or height makes the other side the plain size. Render instead leaves the aspect open until the mesh's extent is known. So a non-square mesh gets a square split but a non-square render, which is the mismatch to fix.

I keep the early check so a bad grid or size still fails before any import. I wrap the range check and the SplitTile probe in a small lambda. When both sides are given, I check them as given. Otherwise I check size by size as a first pass. After the mesh is imported and info.placement is read from the probe map, I build an OutputOptions with the width, height and size from the options. I pass it to ImageSize, together with ImageRegion(XYExtent(mesh), info.placement, UvFrame{}) when the size is not fully given. I then check the real width and height again, because a stretched side could break the grid or the bounds even though the square passed. An identity UvFrame is right here because RefuseUVGeneratorOptions already rules out a moved generator. Given only one side, ImageSize probably fills in the other from the region, as render does; I should confirm it handles that.

info.width and info.height now have to be set after the placement is known, not up front, and ShardCutter takes the computed pair. Separately, ImportOne now reports a Winding, and I pass &info.winding so the split's record says whether --orient up was applied and how the faces look. The info struct probably needs that field added, and its serialisation needs a look.

Tests should cover several cases. A wide mesh split without sizes should give an image with the mesh's aspect, matching render's for the same options. Both sides given should still be used exactly. A size that is fine as a square but gives a bad side or grid once stretched should fail after import with the same message. The recorded winding should reflect --orient up.